When the help can't be opened, the message lists the help file's location with forward slashes and tells the user to install xchm and xdg-utils. That only makes sense on Linux. On Windows the path should use the system's separators, and the advice should fit the platform the program is running on.

Today Command1_Click builds the fallback message by appending each existing place (helpThere/helpPath, pagesThere/pagesPath) as-is after a "\r\n". It then adds a fixed Spanish sentence about installing a CHM viewer such as xchm or a web browser, and xdg-utils. Both parts assume Linux. The paths keep Qt's forward slashes, which look wrong on Windows, and the package names mean nothing there. I'll pass each shown path through QDir::toNativeSeparators. I'll also ask the platform object for the advice text with m_os.Advice(platform::AdviceTopic::OpenHelp) instead of branching on the OS in the window code. The same m_os seam already decides ShowMessage and OpenDocument, and the fake platform can answer it in tests.

The report button and the ICMP refusal message need the same treatment, with their own advice topics. The platform interface and its fake probably need the new Advice member. The help test should expect native-separator paths and whatever os.Advice(OpenHelp) returns, rather than the literal Linux sentence.